LangList and LangLoad report results as bare ints: a count or -1, and 0 or -1. A caller cannot tell an unreadable language file from a file that lacks the requested section. Both should report a status that names the failure, and the fuzz harness and tests must follow.

LangList currently returns the number of names, or -1 when the file can't be read. LangLoad returns 0 on success or -1. That -1 covers two cases: ScanSection failing to read the file, and the scan finding no matching section. I want both functions to return Status. LangLoad gets distinct codes, LangFileUnreadable and LangNoSection. LangList gets LangFileUnreadable on a read failure and Ok otherwise, and the count comes from names.size(). Dropping the count from LangList avoids two sources of truth for the same number. The built-in language still returns Ok without touching the file.

In this fuzz harness, the old check that the count matched names.size() becomes: if the listing is not Ok, names must be empty. The failure path clears names, so that holds. The built-in load must be Ok. Loading a nonexistent name must not be Ok, and it still leaves every text unchanged. The tests in other files switch to comparing StatusCode and check names.size() separately. Their List helper keeps returning a count or -1 so the existing table cases stay readable.